Loading and saving a paper can't be used apart from the running app. The file code draws on the on-screen surface and posts its results to the global status line. It also decides whether to compress a save by checking whether Left Ctrl is held. Tests have to fake keyboard state and read the status notice back, and the document model can't exist without an SDL surface. Loading and saving should instead return their outcome and message to the caller, and the caller should choose compression explicitly. A paper should be pure data. Whatever shows it should report problems such as a missing background image.

Today LoadPaper and SavePaper return only a bool. Their user-facing text, such as "File saved.", "Error opening file for read!" or "Error writing to file!", goes out through the status notice. The tests read it back with CurrentStatusNotice(statusNoticeExpiry - 1). SavePaper decides on the uncompressed 0x83 form by asking keyHeldSource whether SDL_SCANCODE_LCTRL is down. A Paper is brought to size through CreateSurface, which allocates paperSurface, so loading a file also builds a surface. Loading also tries to open the background image and reports "Error opening plan-scan.png: …" as the load notice. The model ends up tangled with SDL, the keyboard and the app's status line.

I want the document layer to hand results back rather than announce them. LoadPaper and SavePaper will return a small report carrying an ok flag and the message. The caller in the app can put that message on the status line, and a test can simply look at it. Compression becomes a parameter of SavePaper. The Ctrl check moves up to whoever handles the save command, and that caller still needs updating. With no keyboard involved, the Right-Ctrl-versus-Left-Ctrl assertion has nothing left to test, so it goes. What remains is checking that uncompressed is exactly the 55 known bytes and that the normal save starts with magic, 0x03, 0x32.

Paper stops owning a surface. Sizing becomes plain dimension setting, and rendering moves to a separate view object in the view area. That object holds the surface, the render area and the background image. The renderer and PNG headers move there too. I could keep a surface pointer on Paper and just stop creating it during load, but that leaves the renderer reaching into the model. A view that takes the paper, the font and the viewport size keeps the split clean and lets the PNG export and renderer tests work against it.

The missing background image is the subtle case. Since the paper no longer loads images, a file that names a missing image now loads with "File loaded.". The path must still be kept in backgroundImagePath for the next save, and modified must stay false. The complaint moves to the view's image-loading call, which returns false and hands back a problem string that still begins "Error opening plan-scan.png: ". The path must survive that failed attempt too. The per-version load test can no longer insist on a non-null surface, so that check goes.

In this test file I'll add thin Load and Save wrappers that store the report's message in a file-local string. Notice() returns that string, so the many existing message assertions keep their meaning unchanged, including the backup-failure texts and the disk-full cases. The forked interrupted-save child works the same way, since the string lives in that process. Every CreateSurface call becomes the new size setter. The random-damage test builds a view over whatever loaded and renders that, still checking kMaxPaperPixels and linesPerInch.

Elsewhere, the Paper tests can drop DocumentSession where no display is needed. The size test should pin down that refused sizes leave width at its default and that resizing still records one undo step. The PNG tests need a view, and a zero-width paper should make export fail. The app side still needs a look so the status line shows the report's message and Left Ctrl still picks the uncompressed save.